The exFAT timestamp decoder accepts dates that cannot exist, such as 31 April, 30 February, or 29 February in a non-leap year. It rejects only zero or out-of-range fields. Such impossible dates should be refused, so that a corrupted entry's timestamp is not passed on as a believable time.

ZelExfatTime unpacks the packed timestamp into seconds, minute, hour, day, month and year, where year is 1980 plus the top seven bits. It returns false only when a field is out of its plain range: doubled seconds above 29, minute above 59, hour above 23, day or month zero, month above 12, or tenMs above 199. A day field of 30 or 31 in a month that has fewer days gets through and goes into struct tm. The conversion there would probably normalise it into the next month without complaint. That makes garbage from a damaged directory entry look like a valid date.

I'll check the day against a per-month table, with February listed as 29. I'll refuse 29 February unless the year is a leap year under the full Gregorian rule. 2000 is a leap year within the range and 2100 is not, so the century rule does matter. This check runs before the tm fields are filled and reuses the existing false return, so callers need no change. Tests should cover 29 February in 2000 and 2024 (accepted), 2100 and 2023 (refused), 31 April and 32 January (refused), and 31 December (accepted).